The emulated server's sp_helpserver always reports the Backup Server entry as exactly "SYB_BACKUP". Real servers may spell it in another case, such as "syb_backup". We need a way to emulate such servers, so we can check that processing finds the entry whatever its case and still reports a missing one per server.

Today `helpServerResult` takes the server name and an optional Backup Server network name. When the network name is present, it adds a second row whose name column is the literal "SYB_BACKUP". `spHelpserver` passes the network name only when `options().backupEntry` is set. So an emulated server can either have the entry in that exact spelling or not have it at all. That leaves no way to exercise case-insensitive lookup in the client. I'll give `helpServerResult` a third parameter for the entry's name, defaulting to "SYB_BACKUP" so other callers keep today's rows. `spHelpserver` will pass it from a new `backupEntryName` option, set on the command line with the same 1-to-30-character bound used for `--backup-name`, and the usage text gets a line for it.

The `@server` filter in `spHelpserver` already compares lowercased names, so it matches an entry in any case. I'll rework the ProcessingStart test so each server is given an entry spelling or none. It should pin down that lowercase and mixed-case entries count as present. It should also confirm that each missing entry still prompts per server, main first, and that the start still goes on.